Embedding a CFF-outlined OpenType face has gaps at the edges. Accented letters built by reference to a base glyph and an accent glyph need to draw correctly in both poppler and MuPDF, whether the font is embedded as a simple font or a composite one. A glyph whose charstring cannot be run should be treated as a missing glyph: its character is reported and drawn as .notdef, and the document stays valid in every reader. A face whose CFF table names more than one font should be refused when the font is selected. Tests should pin each of these behaviours down.

Today the program oracle in this test file checks every single-character code in each embedded CFF program. It compares the recorded drawing of the program's glyph with the recorded drawing of the source face's glyph. The oracle uses a plain RecordingPen. An accented glyph made by reference then records as a reference, or seac-like operands, and not as outlines. On the simple route the program keeps the components under their names. On the composite route they are flattened. So the raw recordings would differ even when the two glyphs look the same. The oracle has to compare what is actually drawn.

I'll swap in fontTools' DecomposingRecordingPen. That means drawn needs the glyph set that references resolve against: top.CharStrings for the embedded program and the source glyph set for the face. Both sides decompose, so a simple-font program that keeps base and accent compares equal to a source composite glyph, and so does a composite program that draws them flattened. The other choice was to special-case accented codes in the oracle, but that would hide real mismatches. Decomposing both sides is uniform. It also changes nothing for glyphs without references.

The fixture faces (Accents.otf, AccentsKana.otf, a broken one and a two-font one) come from the fixture script that other tests already run, so here I only add cases. AccentedByReferenceSimple shows À, É and B through Type 1C and expects "names 8 3". That is a name-keyed program with a charset of 8 glyphs and 3 codes checked, so the base and accent names have to be kept alongside the letters. AccentedByReferenceComposite mixes in あ to force the composite route, and expects "Adobe-Identity-0 4 3": .notdef plus the three glyphs, with accents flattened rather than added.

The rendering test loops over both faces. It writes À at 48 points and checks the extracted text and dark pixels in poppler and MuPDF. For the trace label I tell the faces apart by characters at fixed positions in the face name. That is a bit crude, but it is enough to name which route failed.

For the undrawable glyph, the subset writer is meant to emit a bare endchar charstring in place of the source's bytes. The glyph check then flags the glyph as unreadable, so text showing reports it as a missing character. The test shows "Bxe" with the broken face and expects pl_ShowTextU to succeed. It expects pl_GetMissGlyphChar to give 'x'. The file must pass validation, text extraction must still give "Bxe" (the ToUnicode mapping survives), and both renderers must draw something. The edge case is that other glyphs keep their exact bytes; the unit tests elsewhere pin that.

Last, a CFF table's name INDEX may hold more than one font. The code handles only one, so selection should fail with 1001, the same refusal code the CFF2 test earlier in the file expects. A test pins that the two-font face is refused, and it must not fall back to some partial embedding.